The axis-mobility analysers (ct-axismob and ct-axismob-tscan) can leave a misleading mix of files behind. Results from an earlier run stay on disk if the new run fails. Within one run, a failure on a later axis happens after the earlier axes' files are already written. So a failed run can leave old and new aver-track and mob files side by side for the three axes. Each run should either produce a complete, consistent set of a, b and c results or produce none. The zero-length check on the lattice vectors and its error message should also match the other tools.

Today run_axismob reads the settings, checks each lattice vector inline with a hand-written squared-length test, and then handles the three axes in one pass. For each axis it projects the tracks onto the normalised cell vector and calls estimate_mobility. It then writes aver-track-X.dat and the mob-X line at once. If the estimate for b or c fails, a-axis files from this run are already on disk. Files from a previous run are never cleared at all. That stale or partial output is the problem.

The fix has two parts. First, the run clears its own outputs before doing any work: aver-track and mob files for each of -a, -b, -c. It does this through clear_analyser_outputs, which takes the analyser's usual inputs (config.txt, charge.inp, temp.inp, SIMU.dat, delta.inp and the track files) as the list not to touch. The file names need the label array, so I move it to the top of the function and build the names from it. That keeps them identical to what is written later. Second, I split the loop. All three Estimates are computed into a vector first, and only then does a second loop write the curves and lines. A comment notes that a non-finite mobility stops the run before anything is written. I am relying on estimate_mobility, or something downstream, to raise Fatal for a non-finite result; that still needs a look. Deferring the writes is cheaper than writing to temporary names and renaming, and it fits the per-file write helpers already in use.

The inline vector-length check goes to transport::require_vector_length, so the message matches other tools that check lattice vectors. The squared-length test also catches NaN components, since a NaN length fails the comparison; the shared helper should keep that behaviour. The line_format static moves down next to the writing loop, where it is used.

Tests should cover three things. A rerun in a directory holding old mob-a.dat, whose config has an unset or zero-length vector, should end with no mob or aver-track files. A case where one axis yields a non-finite estimate should leave none of the six files. A normal run should still produce all six with unchanged content and format.